In our menus, a toggle that is off, such as "Start minimized" in the main Settings menu and in the tray menu, looks exactly like an item that cannot be checked at all. Nothing tells the user it can be switched on. It should show an empty box while off, in every visual style, both at rest and under the mouse. When it is on, the box should be the same one, now holding the mark, so the two states read as one control. Exclusive choices keep their plain dot.

Today `drawPrimitive` handles `PE_IndicatorMenuCheckMark` with `Shape::MarkOnly` for every menu item. A checked toggle therefore gets a bare tick with no box around it, and an unchecked toggle gets nothing. Checkboxes and radio buttons do get an outlined box. That outline is the ink softened toward the background by the file-local `OutlineSoftening` of 0.35, and the box is filled with `around.Background`.

The empty box for the off state probably has to come from the style sheet, since the primitive may only be asked for when there is a mark to draw. The box I draw for the on state must then match it exactly. So I will replace the local constant with a shared `EmptyBoxOutline` helper, which the style sheet side can also use, and both outlines come from one rule. I am adding a `MenuBox` shape rather than reusing `Box`, because `Box` fills with the surrounding background. In a highlighted row that fill would paint a background-coloured square over the highlight. `MenuBox` uses no brush, so the item's own background shows through. `IsExclusiveMenuItem` already tells the two kinds of item apart: radio-like choices stay `MarkOnly`, and only toggles get the box. Circles and ordinary checkboxes keep the same pen and fill as before; only the outline colour's source changes.

A test should take each toggle with its box empty and compare it against the same item made non-checkable. It should require a meaningful number of differing pixels, say 24, within the action's geometry. It should cover every style in the list, both at rest and as the active item, and both the Settings menu and the tray popup.